A transparent GIF/WebP export accepts any frame size. Each frame is held in memory whole, several times over while its background is removed, so a huge width and height can exhaust memory. Oversized transparent exports should be refused up front, before anything is allocated, with a clear message.

Today the header declares `check_ranges`, which validates the options and takes `check_height = false` where FFmpeg derives the height itself. Nothing bounds the total pixel count of a transparent export, and that path keeps whole frames in memory several times over during background removal. I'll add a separate `check_transparent_size` next to `check_ranges` rather than folding the bound into it. It only applies to transparent exports, and callers of `check_ranges` in non-transparent paths should not inherit it. The bound is a `constexpr` `kMaxTransparentFramePixels` of 4096 × 4096, so a test can refer to it directly.

The product has to be computed in `std::uint64_t`, since two 65536 dimensions would overflow a 32-bit product. The error names the width, the height and the limit. The transparent export caller probably still needs this check wired in before allocation, which I need to look for. Tests should pin 4096×4096 passing, one pixel over failing, and 65535×65535 giving the exact message.